The test helper describing the 8-bit bitmap resource we build for decoder tests is named as if it were a "spec", which reads like a test expectation rather than a description of the bytes. It should be renamed so its role as the resource's layout is obvious, with no change in behaviour.

The struct holds what the header comment describes: header size, width, height, bit count, colours used, palette entries, the `color` and `index` callbacks, and the row `padding` byte. `MakeBitmap` turns it into an info header, a palette and bottom-up rows padded to 4 bytes. Calling it `BitmapSpec`, with locals named `spec`, suggests a specification of expected results, which is confusing next to `EXPECT_EQ` calls that compare decoded pixels against `spec.color(...)`. I'll rename it `BitmapLayout` and the parameter and locals to `layout`. I'll do a plain rename rather than keep the old name as an alias, because an alias would leave two names for one thing.

The declaration in the header and the `MakeBitmap` definition both change, along with every user. That includes the sprite-table fixture's `OneRow`, its slot test, and the palette and decode tests. The defaults, the header comment and `Pixel555` stay as they are. Nothing in the generated bytes changes, so no new test is needed. The existing tests should compile unchanged in meaning and keep pinning down the same pixels, padding and sizes.